The test of giving every row its own clip is flaky on a loaded machine. Its fake site lets signed clip addresses expire after a fixed time. When the machine is busy, a downloader can take longer to start than that time, so the outcome depends on timing rather than on what the downloader does. Expiry should follow the test's own events instead: once a set number of clip transfers have begun, or when a transfer is cut short. The two "signed for a while" rows should keep checking what they check now, the same way on any machine.

At present the `Site` in this test keeps a `validMs`. The route refuses a signature whose `Given::at` is more than `validMs` old, alongside the other refusals: a signature it never gave, `latestOnly` with a signature from an older load, or a mismatched `n`. The test sets `validMs` through `Waits::ms` before the analysis, using 3000 for the "five at once, two after" row and 4000 for the "cut short and resumed" row. The existing comment already admits the weakness: the look's signature has to outlive a downloader's start, and on a busy machine that start took more than two seconds. A clock deadline measures the machine as much as the code, and scaling it only moves the point where it breaks.

What each row actually means can be said as events. In the first row, five workers begin five clips and the last two begin after the signatures have expired. In the cut row, the signature of the load whose transfer was cut has expired by the time it resumes. So I'll replace `validMs` with an `expireAfter` count and an `expireAtCut` flag, and record expiry as `expiredUpTo`, meaning every load numbered up to that one is refused. The check becomes `g->load <= site->expiredUpTo`. A default of 0 keeps loads 1 and up valid, so rows that never expire behave as they do now.

To count, I'll keep a `QSet<int> begun` of clips whose transfer started from the first byte, meaning a request with an empty range. Ranged resumes don't count, and a retried clip doesn't count twice. When `begun.size()` reaches `expireAfter`, I set `expiredUpTo` to the current `loads`. That expires every signature handed out so far, while a later look gets fresh ones. The comparison uses `==`, so it fires once. It runs after the signature check, so the transfer that reaches the count is still served, because its signature was already checked. For the cut, when `cut.remove` succeeds on a full request, I raise `expiredUpTo` to at least that signature's `g->load`, using `qMax` so the value never moves back. That request's own half transfer still goes ahead. Only the resume meets the refusal.

I considered just lengthening the times. I rejected it because any figure can be outrun, and a longer one also slows quiet runs. Expiring by events also removes any need to know how long the analysis itself took.

Where the settings go matters. Setting `expireAfter` and `expireAtCut` before the analysis might let its requests count, so I'll set them in the block after the analysis, next to `slowMs`, `cut` and `asked.clear()`. The `validMs` assignment before the analysis goes away. The data column changes from `validMs` to `expireAfter`: 5 for the first row, and 0 with `cut` true for the cut row, which then relies on `expireAtCut`. `now` is still needed for the refusal records, but `Given::at` may lose its only reader. That needs a look, and the stale header comment on `Site` should be rewritten to match.

The test should still show that the site refuses some of what the analysis kept in both "signed for a while" rows, while the other rows stay unchanged. Because nothing now depends on speed, raising `slowMs` or running on a loaded machine should leave every row's result the same.